The settings file has no place for the remote surfaces that are coming, an MQTT bridge and a web panel. Today a [mqtt] or [web] group is reported as "unknown key", and the program has nowhere to keep a value it makes itself, such as a web key created at the first start. The settings file should accept these two groups with their own fixed keys. Each value is read as one line of text and passed on for the surface to check. A bad or unknown entry warns instead of being silently dropped. A value set by the program should survive a save without disturbing the rest of the file.

Right now readEntries sends each key by group: connection, control, then the names-and-presets handler. Anything else gets the "unknown key" warning, so a [mqtt] url or a [web] listen line is refused. That is correct today, because nothing reads those groups. But the MQTT and web surfaces need their addresses, passwords and keys from this file, and the start-up code is already being reshaped into one RemoteSurfaces holder that shares a single PanelControl adapter.

I don't want a typed reader per key here, the way readControl handles listen. The surfaces themselves know what a valid broker URL or listen address looks like. So this file should only enforce a list of allowed keys per group and a basic shape rule. surfaceKeys(group) returns the allowed keys, and it returns an empty list for any group no surface owns. That one function then does two jobs: readEntries uses it to decide the dispatch, and setSurfaceValue uses it to drop a key the group doesn't have. Values live in a map keyed "group/key". That matches the path QSettings uses, so save() can write each changed entry with setValue(path, value) directly.

The shape rule has edge cases. QSettings turns an unquoted comma into a QStringList, so I check that the value's type is QString. A quoted "a,b" stays a string and should be accepted. The text must also pass fitsPathLimit and equal printableText(text), which rejects a tab or newline inside a quoted value. The warning quotes the value joined back with commas so the user sees what they wrote. A key that is not in the group's list gets a warning that names the keys the group does have. Accepted values are stored trimmed. A group like [telnet] still falls through to the names-and-presets check and gets the plain unknown-key warning.

Other parts have to change along with this. load() clears both surface maps, and save() clears m_changedSurfaces after a successful sync, as it already does for ports and names. Only changed entries get written, so hand-edited surface lines are left alone. The header needs the declarations, the two maps and a line in the format comment. The runner's RemoteSurfaces is the consumer, and it will probably read these values once the surfaces exist.

Tests should cover these cases:
- a trimmed url
- a quoted value with a comma, which is accepted
- an unquoted list, which is refused with a "[web] listen" warning
- a tab, which is refused
- an unknown key of a surface group
- a group that belongs to no surface

Each case should produce exactly one warning with the expected prefix, or none. A round trip should show that a set key survives a save and reload next to the existing entries. It should also show that a key outside the group's list is dropped, with no warnings on reload.